The POS counter's deal picker and its loader tell the counter's own deals apart from statements only by what each line looks like. Statements share the deal-number column and its sequence. A statement written like an ordinary counter sale is therefore listed and can be reopened at the counter, where its quantities, lines and customer cannot be changed soundly. Only the counter's own deals should be listed or loaded, including on databases created earlier.

Today DispMaster loads a deal by joining sale, product_m and customer on the number and appending CounterDealsOnly("s"). That is a NOT EXISTS guard which rejects a number if any of its lines has a non-default kind, boxes, pieces, remark, delivery, discount, tax invoice, or a charge different from regucode. A statement with none of those passes the guard. Guessing from line shape cannot work, so the counter should record which numbers it issued. SaveNewDeal inserts into a posdeal table, and DeleteDealRow drops the row when the last sale line goes. Both ListPosDeals and DispMaster then inner-join posdeal on deallistno instead of applying the heuristic.

Older databases have no posdeal table, so DispMaster first calls PreparePosDealMark under its dealMoveBox and returns nullopt if that fails. The call creates the table once per connection and path. An empty table simply lists and loads nothing, with no error. Tests should check two things. A statement-shaped sale numbered just before a counter deal is neither listed nor loaded, and DispMaster shows the not-found box. After the table is dropped, listing is empty, and the first listing recreates the table and the first save marks the deal so it can be loaded.